Some long expressions are wrapped in a way that does not match the project's formatter style. One example is the `first_by_walk` call for `ending_at` in the FirstLinks test. Another is the string concatenation in `link_text`. Both should be rewrapped to match the formatter. Until then, formatting checks flag them and future diffs stay noisy. Behaviour must not change.

In the FindTheLinksTheWalkFinds test, the `expect_same` call for `first.ending_at(name)` opens its lambda on the first line. The lambda body then hangs on a continuation line, and the closing braces sit on a third line. The lambda is short: it only compares `m.loop_link_to(k, g)` with `name`. So the whole `first_by_walk` call fits on one line once it moves to the second argument line of `expect_same`. That layout is probably what the formatter produces. The neighbouring `carrying_pipe` loop keeps the hanging-lambda style because its body is longer. I leave that one as the formatter has it.

In `link_text` the line break moves so that `m.loop_link_from(link, loop)` starts the continuation line. The operands and their order stay exactly the same, so the produced text is identical. This is whitespace only. No new test is needed. The existing test should still pass unchanged, and a formatter check should report both places as clean.